Three of the backdrop modules miss their subject. In Planet-Flight the ringed planet is not held in front of the viewer: the backdrop keeps turning, so the planet drifts off while the view is meant to close in on it. In Mars-Crash the red planet is too small to feel like a crash. Nebula-5 shows a plain sky rather than a nebula. Each module should open with its subject straight ahead and keep it in view. The planet should grow clearly larger from view to view, and Nebula-5 should show the horse-head nebula and drift only gently past it.

Planet-Flight asks for the RINGBALL image with the PLANET_LARGE argument and has a steady spins(v, 0, 20, 0) in its base. Each view then narrows fov, from 120 down to 85, 55 and 40. The constant spin keeps moving the backdrop. Nothing fixes which part of the image faces the viewer when the module starts, so the ringed planet is wherever the image happens to lie and then moves away. Nebula-5 has the same weakness: it uses the generic SKY image, spins at 15, turns the other way at -25 in view 2, and view 1's fly entry carries a "10,0 f" term that adds more motion.

The simplest fix is to aim the backdrop once and stop turning it. For Planet-Flight I drop the spin, set spin1 in view 8 to the angle that brings the planet in front, and give that angle a name with a comment. The number alone would mean nothing to a reader, and PLANET_SPIN = 304 says what it is for. I also drop the PLANET_LARGE argument and use the plain image. I would rather aim the sky itself than depend on whatever that placement variant does, which probably puts the planet somewhere other than dead ahead. For Nebula-5 I switch to HANDH and aim it the same way with HORSE_HEAD_SPIN = 340. I keep a slow spin of 6 and -12 rather than none, because this module is meant to drift, but the drift is small enough that the head stays near the centre. I set a base fov of 55 so the head is framed.

The aim has to land at once, not glide in. In the demo recipe, track20f = 990 in the first View sets the angles at once. I add track20f2 = 990 to view 8 of both modules. My reading is that it does the same for the second group of angles, which probably includes spin1. The shared base value of track20f2 in Planet-Flight also drops from 40 to 20, so later changes of angle ease in more slowly.

To make the approach read as coming closer, I narrow the fov further in Planet-Flight: 110, 70, 40, then 22. Each fly entry gains a "0,12" term. My understanding is that this is a small per-view offset that tilts the view slightly so the planet sits well in frame. That needs a check against the fly parser before I rely on it. Nebula-5 loses the "10,0 f" on view 1, which takes out the extra motion, and its view 3 ends at fov 40.

Mars-Crash is a one-word change. FLY_SMALL becomes FLY_LARGE, so the planet you head into fills the screen as it should.

A test should check four things. First, that view 8 of Planet-Flight and Nebula-5 sets spin1 to the named angle with both track20f and track20f2 at 990. Second, that Planet-Flight has no base spin. Third, that Nebula-5 loads HANDH. Fourth, that every fly string, including the new "0,12" terms, parses to the expected views and durations. I also need to look at the demo, which gets the same aiming treatment for M42, and keep it consistent with these.